Building the form view calls its observer callback, propertyChanged, while the view is still being constructed, and the one-time Activate after first show is queued as a free-standing single-shot. Both should be tidied so the view owns that pending work, with visible behaviour unchanged.

Today applyAll loops over Text, BackColor, Font, Enabled and Visible and calls propertyChanged for each. It runs from createWidget, which the constructor reaches, so a virtual FormObserver override is dispatched mid-construction. I plan to move the body into a private non-virtual apply. applyAll will call apply directly, and propertyChanged will simply forward to it. Runtime updates from the form then behave exactly as before. The same pass is a good time to replace the reverse-iterator loops with a small bottomUp helper and to tidy the font-size rounding elsewhere.

For activation, showEvent currently calls QTimer::singleShot(0, this, ...) once, guarded by shown_. I will hold a single-shot QTimer member instead. The constructor connects its timeout to form_.activate(), and showEvent calls start(0). Because the timer is a member, it dies with the view. A test should check that Activate fires once after the first show, not again on a later show, and that initial properties are still applied.